Identifying which catalogue a data file holds fails when the file was left half-written. If a station dies mid-write, the file keeps its journal beside it. The identify step opens the file read-only under each candidate key and page size, so it never plays that journal back. It then sees pages that are part old and part new, or cannot read the schema at all, and the file is reported as unrecognised. Identification should see the file as it will be after recovery, without altering the real file or its journal. The read-only refusal message should also say more clearly what happened and how it gets fixed.

Today Table::identify reads the 16-byte salt, builds a raw key for each distinct password in dict::tables(), and for each key tries the page sizes kPageSize and 1024. Each attempt opens the path with SQLITE_OPEN_READONLY, disables triggers, sets the key and cipher_page_size pragmas, and asks sqlite_master for the first table other than the reservations table. A failed open returns AccessDenied. An empty answer moves on to the next combination. A name that matches a table entry with the same password and storage equal to index is the result. None of this looks at the "-journal" file.

That is the gap. A writer that died leaves a hot journal. A read-only connection cannot roll it back, so the pages it reads are whatever was partly written, and under the right key the schema query may still fail or return nothing. The file then falls through every combination and is not identified. openFile already handles this case for real opens: in read-only mode, if the journal is non-empty, it reopens Shared to recover first, and refuses only when the file or folder is not writable. identify has no such path.

The obvious fix is to open the real file writable when a journal exists and let SQLite play it back. I will not do that, because identify is guessing keys, and I don't want a wrong-key attempt to act on the real file and its journal. Instead I copy the file and its journal into a private directory made with mkdtemp under the system temp path, and open that copy read-write so the rollback happens there. Every attempt needs a fresh copy. An earlier attempt may already have played back or removed the journal in the copy, so each probe deletes any stale copied journal and copies both files again with overwrite. The copy object lives in a std::optional and is created only when the journal is non-empty. Its destructor removes the directory. The copy is only needed when a journal exists, so the normal path still opens the original read-only as before.

To avoid duplicating the open-key-query sequence, I move it into a helper. The helper takes the path, key, page size and a writable flag, and reports whether the open succeeded through an out parameter, so identify keeps returning AccessDenied when an open fails. The query uses schema::kReservations instead of the literal table name. I still need to confirm that this constant equals the name the literal used. If the temp directory cannot be made, or either copy fails, the copy returns an empty path. identify then returns AccessDenied naming the file as interrupted and impossible to copy for reading, instead of quietly reporting it as unknown.

I also reword the openFile refusal for a read-only open of an interrupted file. The new text says the file was interrupted and is recovered when it is opened for writing with write permission, which describes what actually happens. I have to check whether any tests match the old wording.

A test should leave a file with a hot journal, for example by copying a file and its journal in the middle of a transaction. It should check that identify returns the right table, that the original file and its journal are byte-for-byte unchanged afterwards, and that no velmora-identifica directory is left in the temp path. A second case should make copying impossible and expect the AccessDenied error. Files without a journal should still be identified through the read-only path as before.